Decimal division with a one-word dividend and a small divisor currently goes through general GMP arithmetic even when the result fits in two machine words. It should be faster there and give exactly the same digits, sign and scale, including results that need two words or more.

In divideBySmall_, the divisor's factors of 2 and 5 are stripped into `rest`, `twos` and `fives`, and the rest of the work runs on GMP values. For a one-word magnitude whose quotient fits 128 bits, that is wasted allocation. I plan to add a branch for dividends of at most one limb. A zero magnitude returns Decimal() at once. The result's sign comes from combining the dividend's sign with `negative`. When `rest` divides the magnitude, the branch builds the exact quotient in a Wide, scales it by the missing powers of 2 or 5, drops trailing zeros with dropZeros, and writes it out with setWide. That path is guarded by `k - fives <= 27` and a non-negative scale, and anything outside those bounds falls back to the existing code. Separately, divide() calls removeFives unconditionally, so I will first check mpz_divisible_ui_p(rest, 5) and skip the call when it fails.

The tests need to pin the boundaries. One case is a dividend of 2^64−1 divided by 7 and by 0.07, where the scaled value reaches two words or goes past them. Another is −1 divided by a tiny divisor, which checks sign handling and truncation. The last is an exact quotient, 12.5 over −0.0000000000000000004096, which checks the power-of-five scaling, a negative result and the dropped trailing zeros.